On a case-sensitive file system, the path editor handles route folders whose spelling differs only in case badly. An MSTS installation may name a route's path folder "Paths" while the store uses "PATHS", and folder names in the data can be in any case. Two things go wrong. Paths can fail to count as belonging to their route. Unstoring a stored path can create a second "PATHS" folder next to the existing "Paths". A path should belong to its route whatever the case of the names, and unstoring should put the file into the route's existing path folder without creating a duplicate.

Two places depend on folder names. The first decides whether a path belongs to the selected route; that is what view-all on an activity or route uses to list paths. The second builds the target for unstoring a stored path: it joins the route's folder with "PATHS" and maps that to a host path. The existing unstore test only passes because the builder creates the folder as upper-case "PATHS", the same spelling the store uses. On Windows none of this matters. On a case-sensitive host, "Routes\ALPHA\Paths" and "ROUTES\alpha" look like different folders, so a path can drop out of its route. Unstoring also writes into a new "PATHS" directory beside the real "Paths" one, and MSTS would then see two folders.

For membership I want one rule: take the folder one level above the path's own folder and compare it to the route folder without regard to case. It has to be a whole-name comparison, not a prefix test. Otherwise "ROUTES\ALPHA2\PATHS" would count as inside "ROUTES\ALPHA", which is the trap a quick startsWith invites. The degenerate inputs need care too. A folder of just "PATHS" has an empty parent, and that must not match an empty route. An empty folder must match nothing. I'll make the check, PathInRoute over an ItemSet and a route string, callable on its own so a table of cases can test it directly, and have the dialog's filtering go through it rather than through its own inline comparison. I still need to look for any other callers that compare route folders and switch them to it.

For unstore, the target directory has to be found case-insensitively on disk. If the route folder already holds a path directory under any spelling, I use that entry. Only when none exists do I create one, and the store's "PATHS" spelling is fine for that. The host-path mapping helper may already do part of this. I need to check whether it resolves every component or only some, and fix it there if that covers the case, so that other writers benefit too.

The unstore test should rename the builder's "PATHS" directory to "Paths" before storing the path. It should then check four things after the unstore action: the record is back in use, the file lands in "Paths", the route directory holds exactly one subdirectory named "Paths", and the copy in the store is gone. The table test should cover exact matches, mixed-case matches, the ALPHA2 prefix case, a different route, a bare "PATHS" with an empty route, and an empty folder.